When a bank statement CSV is imported, the import form guesses the text encoding, the delimiter, whether the first line is a header, and how dates are written, and it keeps all of this to itself. When a guess is wrong, the person cannot see it and cannot correct it. The form should show each of these guesses and let the person override them, with the preview updating straight away.

Today ImportForm keeps only a path field and the Browse and Read buttons in its top row. The results of sniffing the file, such as hasHeader_, live in members that the person never sees. I plan to add a second row under the file row, with an encoding combo (UTF-8, UTF-16, Big5 950), a delimiter combo, a "first row is header" checkbox and a label naming the date form. Any change in these controls calls onReadingChanged, which probably re-reads the file and repopulates the columns through loadColumns. The date label comes from the first cell in the date column that statementvalues::parseDate accepts. After NFKC normalisation, I count the digits before the first separator. Fewer than four means ROC years. Cells with no separator fall back to the trimmed length minus four. If no cell parses, the label reads "找不到日期".

The existing Big5 test pins the behaviour down. The label should read 民國年/月/日 and the encoding combo should show Big5（950）. Unticking the header checkbox should give 5 rows, with one more unreadable row. Switching to UTF-8 should garble the memo. Switching back to Big5 should restore 薪資 and tick the header checkbox again, so a re-read brings back what was detected and the person's header override does not carry over.